When work run inside `orvel::run_isolated` fails in one chunk of a `parallel_for_each_index`, there is no guarantee that the failure reaches the caller only after every chunk has finished. The wanted outcome is that the exception surfaces after all parallel work has ended. Callers need this so they never see an error while sibling chunks are still touching shared state.

The existing tests cover `JoinBoth` rethrowing the left failure and `ParallelForEachIndex` visiting every index and reporting the lowest failure. Nothing checks the combination of an isolated region with a throwing parallel loop. What needs pinning is the ordering: the exception leaves `run_isolated` only once the nested parallel loop has joined every index. Otherwise a caller's catch block could run while workers still write to captured state, which here lives on the test's stack. I need to check whether the current `run_isolated` and loop implementations already behave this way or need fixing.

The test I plan to write uses 64 indices, counts each visit in an atomic, and throws `std::runtime_error` at index 5. It expects the throw to propagate as `std::runtime_error` and the counter to read 64 afterwards. That asserts that a failure in one index does not stop the other indices from running, and that all of them complete before the caller observes the exception.